Hosts call the plugin's port-connection entry point for every audio port before every processing block. Today each of those calls, and the per-block scan of control ports for changes, costs an out-of-line function call on the hot path. The per-block overhead should shrink, with the port-routing behaviour left exactly as it is.

Right now connectPort lives in the implementation file. It routes each port by index: audio outputs come first, bounded by kNumPorts. Then come audio inputs, then meters through PortMap::isMeter, and everything else is a control. A null buffer for a meter or control falls back to that port's slot in unconnected. Hosts call it for the audio ports every block, so the routing should be visible to the compiler at the call site. I'll move the body into the class definition so it becomes implicitly inline. The branch order and bounds stay the same, and unconnected ports still go to unconnected[port]. An out-of-range index still only lands in the audio-out branch, where it is ignored.

takeControlPorts runs every block and loops over controls below kFirstMeter. Its rare work already sits in the noinline takeControlPort. I'll mark the declaration always_inline and the definition inline so the cheap loop folds into run. The definition stays in the implementation file, which works as long as every caller, probably only run and runLong, is in that same file; I'll check. A test should connect each port kind, including null, and confirm the routing and the fallback slots are unchanged.